The text benchmark that pits our renderer against pixman builds its own frame-buffer bitmap field by field, declares its own weak board display hooks, and defines its own reporter class that collects per-run times for the closing comparison. The other benchmarks and the text tests carry near-identical copies of the same things. Over time these copies drift apart. I want this benchmark to use one shared frame-buffer screen and one shared benchmark reporter, with no local copies, and its output and measured work left as they are.

Today the Scene struct holds a VnBitmap, a VnBitmapFrame, a VnSurface and a slot pointer as plain members. After VnInitGfxCore and loading TextSans, its constructor fills them by hand: a frame-buffer surface of kW by kH whose handle comes from GfxCreateSurface(-1, …), one frame, one surface slot. Record draws kRows lines of text through &Bitmap, and both the warm-up and the timed loop in OursText flush &Surface. The file also defines VnBspDisplayWaitForCompletion and VnBspDisplayCommitBuffer as weak no-ops, and it has a TableReporter that stores GetAdjustedRealTime for RT_Iteration runs in a map named ns. main reads "text/ours" and "text/pixman" from that map.

That surface setup is the same code the text tests and the attributed-text tests each carry, one as FrameBufferBitmap and one as ScreenBitmap. The reporter is copied in the pixel-layer benchmark and, in a slightly different form, in the cairo circle benchmark. I am moving the screen into vngfxtest::FrameBufferBitmap in support/vnframebuffer_bitmap.h. The reporter and the weak hooks go into a bench_support.h as vnbench::TableReporter, and every copy switches to them. The shared reporter has to keep a public ns map, because this file's main still calls reporter.ns.find. The cairo benchmark wants a Find lookup, so the shared class should offer that as well. I still need to check which run filter the shared class ends up using, RT_Iteration or iterations > 0, and make sure both benchmarks still print their tables.

One detail forces the shape here. GfxCreateSurface has to run after VnInitGfxCore. Scene's constructor calls VnInitGfxCore itself, so the screen cannot be an ordinary member built before the constructor body runs. Wrapping it in std::optional and calling emplace(kW, kH) right after the font loads keeps the order the same. A unique_ptr would also work, but optional avoids a heap allocation and reads as "built once the core runs". Then the uses change to &Screen->Bitmap in VnDrawText and &Screen->Surface in both VnFlushTasks calls. Nothing else in the drawing or the pixman side changes, so the two measurements stay comparable.

One edge case: the shared struct has a destructor that drops any open issue and destroys the surface. The old Scene never released its surface. Scene is probably a function-local static behind S(), so that destructor now runs at program exit. I need to confirm that the graphics core is still usable then, or at least that GfxDestroySurface and DropOpenIssue do not depend on state that has already been torn down. Also, Pixels() on the shared struct flushes before reading. The benchmark flushes directly and does not use it.

Removing the weak hooks from this file means the link now depends on the shared header, or some other unit, supplying them. The same holds for the cairo benchmark, which loses its copy too. That needs a look at the build so that both benchmark targets still resolve the two symbols. The includes change to match: map goes, optional comes in, and string and vector stay because the file still uses them.

For checks, the existing text tests and the attributed-text golden scene now run on the shared FrameBufferBitmap, so their golden images should pin down that the struct builds the same surface as the copies it replaces. For the benchmark, I will run it and confirm that the glyphs counter and the ours-versus-pixman ratio still print, and that exit is clean without a crash in the destructor.